When a project's "New Language File" button is given a name longer than a file name may be, the name is probably cut short and a file may be made under the shorter name. Such a name should instead be refused as an invalid filename under a "File Error" message. Nothing should be created, and the project's stored language file should be left unchanged.

The project form test already shows that an existing language file whose name does not fit is refused by name, and the stored RESOURCEFILENAME stays "old.ltf". Making a new language file probably goes through the shared file selection in UT::SelectFile with a fixed-length destination. I suspect that an overlong entry is cut to fit that variable, so the file gets made or opened under a truncated name that belongs to some other file. The fix belongs in SelectFile itself. There, a name longer than the caller's variable is refused with "Invalid filename." and a result of 0. That is better than checking in each caller, because every place that creates or opens a file is covered at once, with both flag values.

For the form, the test builds a folder named with 200 'd' characters and a file named with 100 'f' characters plus ".tps". It presses "&New Language File", answers with that name and then Cancel, and closes the form. It checks that exactly two messages appear, and that the second has the caption "File Error" and text that contains "Invalid filename.". It also checks that the folder stays empty, so no file was made under the cut name, and that RESOURCEFILENAME is still "old.ltf".